Typing in the binary, decimal and hexadecimal converter fields is harsh today. One wrong key, such as a 2 in the binary field or a letter after a decimal digit, wipes the field and pops up a message box. Keypad digits count as wrong in the decimal field. Extra digits are dropped without a word. Ctrl+C or Ctrl+A in one field empties the other two. Pasted text is not checked. Enter only converts sensibly from some fields. A refused key should simply not land, the field should keep its text, and the help panel should say why. Pasting should be checked like typing. Enter should convert from anywhere.

Right now each of the three fields has a pressed hook and a released hook. The pressed hook empties the other two fields and, in the hex field, turns capital letters into small ones. The released hook does the checking. It empties the others again. In the hex field, Enter re-selects binary mode and nothing more. For any other key it asks binaryFieldAccepts, decimalFieldAccepts or hexFieldAccepts about key.code, and if the key is refused it calls refuseInput with the matching message. That is why a refused key leaves the field empty and shows a box: "12" in the binary field ends with nothing. The check runs only after the key has already landed, so the only way back is to throw the field away. Pasted text never passes through a key check at all.

The project probably already has, or is getting, shared field-entry machinery in common/fieldentry.h. Other windows use it too: the VLSM hosts fields set a too-long message through it, and the octets get a simpler key rule. I want to give each field a rule there instead of keeping my own refusal logic. The rule is the existing accepts function, wrapped to take a KeyInfo. It also gets the allowed character class (binary digits, digits, hex digits) so pasted text can be judged, and the refusal message text for the help panel. With that in place the field never takes a refused key, so keyReleased no longer has to check anything. I will also document, at keyReleased, that the field only receives keys it has taken. I considered keeping the accepts chain in keyReleased and clearing the field more gently. That still reacts too late, and it would leave paste unchecked.

I also need to decide which keys count as starting a new number. Enter and any key held with Ctrl should not empty the other fields, because selecting or copying a result must not destroy it. So both hooks skip emptyOthers unless the key is typing. Since paste arrives without an ordinary typed key, I will connect textEdited to emptyOthers so that pasted text clears the other fields just like typed text does.

Enter gets its own handling. The odd rule where Enter in the hex field acts as the BINARY button goes away. Instead I override the window's keyPressEvent so that Return or Enter calls convert from any field or keypad key, and every other key goes on to ChildForm::keyPressEvent. I should check that the fields let Enter reach the window rather than consuming it.

The tests should pin down the new behaviour. A refused key keeps the text already typed: "12" in the binary field leaves "1", and "2a" in the decimal field leaves "2". In both cases the help panel shows the refusal text and no box appears. Keypad digits land in the binary and decimal fields. A ninth binary digit or a fourth decimal digit is held back, with the too-long help text for 8 and 3. Capital hex letters still land small. Enter converts from each field. Ctrl+C leaves the other fields alone. A pasted valid value clears them, and a paste with invalid characters is refused.